The bill forecast counts only calls. When a data tariff has a monthly bundle fee, that fee never appears in the bill's month, so "spent so far" and "expected" both come out too low. The fee should count once, on its own day within the bill's month. It is spent once that day has arrived and expected until then, so the forecast matches what the bill will really say.

Today forecastBill takes the log, today, the bill's month, minConnect and the regional settings. It sums calls into spentPence, and into per-weekday expected days and restPence. The bundle's fee is nowhere in that. I'll pass a MonthlyFee into it, holding the pence and the day of the month. The fixture gets a fee member that is empty by default, so the existing assertions still describe a month with no fee. Folding the fee into the forecast is better than having each caller add it afterwards, because the chart, the report's printBill and the alerts all need the same rule. The chart test passes {} where no fee applies. The chart and the report also need the fee threaded through: the chart's bar for the fee's day, and billSoFar in the report.

The edges are in the day. Today is Wednesday 9 December 2026 and the bill starts on the 7th. A fee on the 7th is spent. A fee on the 9th, today itself, also counts as spent. A fee on the 10th is still expected. A fee on the 6th lands on 6 January, the day the bill's month ends, so it is expected rather than missing. The test loops over those four days with a 500p fee and checks that spentPence gains the fee, or that restPence gains it on top of the no-fee forecast.